Reading a process's environment fails outright when the block sits near the end of its memory region. The copy wants a fixed number of bytes, the region ends first, and the caller gets nothing and a partial-copy error. It should instead get back what the region holds, followed by zeros. Separately, when the basic-information or process-kind query fails, the PEB is looked for at a fixed guessed address. For a 32-bit process that can mean reading 64-bit blocks it no longer keeps up to date. The query's failure should simply stand, with no block read at all.

Today the environment copy asks for `layout::kEnvironmentReadSize` bytes from the block's address. If the region holding the block is shorter than that, the read fails. `GetEnvironmentBuffer` returns nullptr and leaves `code::kPartialCopy`, even though every byte of the block itself was readable. A WOW64 test shrinks the 32-bit environment region to one byte short of the read size and pins down exactly that failure. The fix is probably to bound the read at the end of the block's region and zero the rest of the buffer. Shrinking the fixed read size instead would truncate large environments, which must still yield their first 4096 bytes. The test should then assert a non-null copy whose leading bytes memcmp equal to the region's contents. It should also assert that `FreeEnvironmentBuffer` accepts it and returns 1, so the shorter copy is still an ordinary buffer.

The second problem is the fallback. When the kind or basic-information query fails, the code looks for the PEB at `kFallbackPebAddress`. For a 32-bit process, whatever it finds there is the 64-bit block, whose directory and environment its own code no longer maintains. A success from that address is therefore a wrong answer, not a better one. I want a failed query to stay failed. `GetCurrentDirectoryW` is empty and `GetEnvironmentBuffer` is nullptr, and both leave the query's own status, not `kPartialCopy`. The check that laid out parameters at the fallback address and expected a directory from it has to go. The constant goes from the layouts header.

Other places need to agree with this. The fault-injection rules' comments describe the first open as the basic-information query followed by a fallback-address read. They need rewording to drop the fallback-address read, leaving opens two and three as the PEB and parameters reads. A live test against a real child is worth adding too. The child moves its environment block to the end of a page with nothing mapped after it and reports itself, which checks the region-bounded copy outside the fake target.